Real-valued samples that are not exactly floats are sent to the server as the double's decimal text, and the server rounds that text to a real a second time. So 1+2^-24 is stored as 1.0000001 instead of 1, and neither copy form stores what PostgreSQL's own float8 -> real cast would give. Values a real cannot hold, such as 1e300, 1e-50 or -1e39, are passed along unchecked. Both copy forms should store exactly what the float8 -> real cast stores. They should refuse what that cast refuses, with the error `"<value>" is out of range for type real`.

Today `append_value` skips NaN and writes infinities as "inf" or "-inf". It then checks whether the double is exactly a widened float. If it is, it writes the float's shortest text. Otherwise it writes the double's shortest text. The local form, `append_local_copy_rows`, writes `base_kit::append_float_repr` of the double for every value that is not NaN. So 0.1 + 0.2 goes out as 0.30000000000000004, and 1e300 goes out as 1e+300. The tests currently pin both of those outputs down.

The column is real, so every value is rounded to a float once it reaches the server. When the text is the double's digits, that rounding works from a decimal that is already rounded. A value lying exactly halfway between two floats, like 1+2^-24, then lands on the wrong neighbour. Values outside the float range are handed to the server as they are. Probably that fails the whole COPY with whatever the server says, instead of a clear message naming the value. The right reference is the server's float8 -> real cast: round the double once to the nearest float, ties to even.

I'll add a small `to_real` helper that does that rounding with `static_cast<float>`. It refuses two cases: a finite double that becomes infinite, and a nonzero double that becomes zero. In both it throws `base_kit::ValueError` with `"` + `float_repr(v)` + `" is out of range for type real`. Infinities themselves still pass, since the double is already infinite, so the separate inf branch is no longer needed. NaN stays an empty field, and -0.0 stays -0.0 because a zero double is not refused. I'm not extending the existing `is_float` check. It only helps doubles that happen to be floats already, and the rest would still be rounded twice. Both forms then write the float's shortest digits. The local form needs an `append_float32_repr` with the same layout rules as `append_float_repr`. That is why `append_repr` becomes a template over the float type.

The edges that matter are the ties. 2^-150 is halfway between zero and the smallest denormal, and ties-to-even sends it to zero, so it must be refused. 2^128 - 2^103 is halfway to infinity and must also be refused. Signs should not matter, so the test uses -halfway_to_zero and -1e39. Because a refusal now throws, a file holding such a value fails on its own. The import summary should list it under failed files while the other files still load, and that needs checking on the database side.

In this test file, I drop the "beyond float" row and add `copy_rows_refuse_values_real_cannot_hold`. It runs both `append_copy_rows` and `append_local_copy_rows` over 1e300, -1e39, 1e-50, and the two halfway cases. It checks that each throws `ValueError` with the exact message, and it needs `py_text.h` for `float_repr`. The local row for 0.1 + 0.2 now expects 0.3. A database test should compare each case against the server's own `$1::float8::real` result.